Rules that are meant to act on mail while it is still on the server have no effect when receiving. A receive of everything new downloads messages that the rules should have dealt with at the server, and the new-mail count ignores the rules as well, so the count and the receive disagree. I want those rules applied when all new mail is received and when new mail is counted. A message the user picks by its number from the server list should still be fetched, whatever the rules say about it.

Today `RunServerCommand` resets the per-command state and calls `prepareFiling()` for any mode where `savesFiles` holds. That function reads the account's rules with `filing::readRules(filing::rulesFile(m_account.paths))`, but only to file messages after they are saved. `startLibraryCall` fills the library options (token, POP3 security, the received-ids record file, the saved-file callback) and passes nothing that would let the library act on messages before download. So rules that should decide at the server never reach it.

I plan to give `Receiver` a `platform::mail::ServerScreen` member and pass it to the library through `options.screen`. The library side needs a look to confirm that field and how it is used. `prepareFiling` already reads the rules, so I will build the screen there from `filing.rules` and the account paths rather than read the file a second time. The function needs the mode for that, which changes its signature in the header. `savesFiles` is also true for the save-by-number modes, so the check cannot reuse it. The right test is "receives everything new", which is the same SaveAll/SaveAllDelete condition that `showsProgress` uses today. I will give that condition its own name and keep `showsProgress` as a thin wrapper, because progress and screening only happen to coincide. The Count mode saves nothing and skips `prepareFiling`, so it gets its own counting screen read from the same rules file. That way the count should match what a receive would fetch.

The screen must not leak from one command into the next. I will clear it at the start of `RunServerCommand` and again in `commandFinished`, next to the engine and file-worker resets. Tests should check four things. SaveAll and SaveAllDelete pass a rule-built screen. The by-number save modes and the list mode pass an empty one. Count passes the counting screen. After a screened receive finishes, a following by-number fetch goes out unscreened.